The MSComm tests are harder to read than they need to be, and in places they check less than they seem to. The fixture holds an event list and a recording helper that only one test uses. Related properties are checked one assertion at a time, so a failure shows only part of the state. The port number, handshaking and DTR are checked only after the last open in the loop, not after each one. The hang-up test uses a short payload, so it never shows that the buffer limit and refilling still hold when the line drops. I want smaller, tighter tests that cover more.

Today MSCommTest is a class with a protected RecordEvents helper and an events vector. Only the receive-event test uses them. The fixture really just needs the virtual host, the scripted serial line and the MSComm under test, so I will make it a plain struct with those three members. The one test that records events will declare its own vector and register its own OnComm callback. That way each test shows what it depends on.

After the refusal table, the test checks InBufferSize, CommPort, Settings and Handshaking with four separate EXPECT_EQs. These values belong together, since they are "everything left as it was". Comparing them as one std::tuple against (1024, 1, "9600,n,8,1", 0) reports the whole state when something breaks, not just the first wrong field. I need to include <tuple>. Comparing the std::string from Settings with a string literal inside a tuple works, because element-wise == allows it.

The settings loop has a real gap. It checks the parsed line settings and the formatted text for each row. But LastPort, handshaking and dtrEnable are checked only once, after the loop, so only the final open is covered. I will take LastOptions once per iteration and compare one tuple of port, line settings, FormatLineSettings of what the line actually received, handshaking and dtrEnable against (3, expected, formatted, 3, true), tagged with the row text. A side effect is that the formatting is now checked on the options the port received, not on the table's expected value. That is a slightly stronger check.

At the end of the event test, InBufferCount(0) is followed by a check that InBufferCount is 0. That mostly repeats the setter back. Reading Input and expecting an empty string shows the characters are really gone, so I will assert that instead, with a message saying the buffer was emptied.

The two input tests overlap. One covers null bytes, InputLen and the InBufferSize cap on a live line. The other covers hang-up using "last words", which is exactly 10 characters, so it never reaches the limit or needs a refill. I will merge them into one test. It sets InBufferSize to 10, sends "ab\0cd" plus twenty 'x', schedules a hang-up at 0.05, and runs for 0.2. It then expects a count of 10, "ab" under InputLen 2, and under InputLen 0 a refilled 10, then 10 'x', then the last 3. After that the port still reports open, an empty buffer on the lost line raises ReadFailed naming the device, and the rest of the old hang-up checks follow. The risky edge is whether data still waiting on the line when it hangs up is kept and refilled from. The new expectations assume it is, which is probably how the scripted line and MSComm behave. I need to confirm that against their code before relying on it. The expected bytes run out exactly at 25, which covers the boundary where the last refill is partial.

The other test files in this tidy-up follow the same direction: per-test scratch directories instead of fixtures, and combined assertions. I will keep this file consistent with them. What the tests must pin down stays the same: refusals change nothing, every open carries the right port, settings, handshaking and DTR, Input keeps null bytes and honours both limits across a hang-up, and a lost line fails clearly.